A second Beam upload with the same session name currently deletes the extraction left by the earlier upload once it is older than a grace period. That extraction is where the window writes its default output, so a user's embedded takes can be lost when the phone sends the session again. A later upload of a name should replace only the stored ZIP. Every earlier extraction should stay where its upload event said it landed, so nothing the user worked on is removed behind their back.

Today `Upload::land` takes a `keep_landed` duration that the receiver passes from `Limits::keep_landed` (60000 ms by default). When an upload lands, it removes earlier extractions of the same stem. Those are the ones that landed before this upload began and at least `keep_landed` ago. It finds them by parsing the hex stamp in `velquora_import_{hex}` with `stamp_of`. This timed grace only covers the window's loading. It does not cover what happens after that: the window's default output folder lies inside the extraction, so deleting it can take embedded takes with it. A longer grace only delays the loss. The fix is to stop removing landed extractions at all. `land` loses its duration argument, `keep_landed` leaves `Limits`, `stamp_of` goes, and `import_landed` stops taking limits.

What still has to hold is that the ZIP at `{stem}.zip` is replaced by the newest upload, unless an upload that began later already holds it. Work folders that never landed must still be cleaned up. Each extraction keeps its own timestamped name, so two uploads of one name both end up side by side. Space per name is no longer bounded, and I accept that.

This curl test currently sets `keep_landed` to 0 ms and expects only the second extraction to survive. I am renaming it to say that only the ZIP is replaced. It should build the receiver with default limits and expect the ZIP plus both extractions: t1.wav under the folder from event 0 and t2.wav under the folder from event 1. Each folder name comes from that event's `extract_dir`, through a small helper. The raw-socket tests also drop their `keep_landed` settings, and the one about a later upload of a session name gets a matching rename.